The restartable HTTP download keeps writing to its work file for as long as the server keeps sending. A body that has no Content-Length, or that is announced longer than the file, is taken to the disk in full. This happens even when the download item states the file's size. Such a download should stop once it is plainly longer than the stated file: it should fail with a size mismatch, leave no final file, and remove its work and hash files, not fill the disk first.

Today ResponseHead checks a 206 Content-Range against the expected size and against received_, but it never compares the announced Content-Length with what is left of the file. BodyData only compares received_ + n with the disk limits (maxBytes_ and free space) when diskLimitsOn_ is set. So a 200 with no length, a whole-file range followed by an endless body, or a Content-Length far beyond the file all go straight into the work file. The size mismatch is found only at the end, if there is an end at all.

I want two checks. The first goes in the range branch of ResponseHead. When the expected size is known, the range start is already matched to received_, and contentLengthKnown_ is set, a contentLength_ greater than expected minus first is refused with HttpRestartableSizeMismatch before any body arrives. The second goes in BodyData. BeginBody records the bound once, as sizeBound_ and sizeBounded_ from ExpectedSize, so the check does not call ExpectedSize for every chunk. Each chunk is then tested without overflow: either received_ is already past the bound, or n exceeds sizeBound_ minus received_. On failure I close the files but swallow any close error, because the deletion matters more than a clean close. Then I delete workFile_ and hashFile_ and throw the mismatch. The bound check comes before the disk-limit check, so an oversized body is reported as a size problem and not as a disk one. The header comment and the new members need updating to match.

A test should use an endless peer and cover four heads with a stated size of 1000: no length, a whole-file range, a whole-file range with a huge length, and a 200 with a huge length. Each must throw the mismatch. The server must not have sent more than a small amount. No final file and no hash file may remain, and the tmp file may only be the empty one left by a fresh start whose head was refused.